The FTP worker threads build their `WorkerRules` with a bare positional list like `"…failed!", false, true, DOZ_SOURCE_SPOT`, so a reader cannot tell which boolean means what. Swapped flags would compile silently. Each setting should be named where it is set, with behavior unchanged.

Right now `FTPFileExistsThr` builds its `WorkerRules` with positional aggregate initialization: a failure format string, then `false`, then `true`, then `DOZ_SOURCE_SPOT`. Two adjacent bools are a classic trap, because nothing at the call site says which one is `bPauseBeforeRepeat` and which is `bZeroRetriesAfterRepeats`. I'll switch to C++20 designated initializers naming `pszFailureFormat`, `bPauseBeforeRepeat`, `bZeroRetriesAfterRepeats` and `reportSpot`. I'm not adding a constructor or builder, because that would change the struct and give no better readability than designators on an aggregate. Designators must follow declaration order, so I'll match the current field order, and the compiler will reject any mismatch. This also needs the project to build as C++20 or at least accept designators, which I should confirm.

The values stay identical: no pause before repeat, zero retries after repeats, same message and report spot. `FTPDirExistThr` gets the same treatment, and probably other `RunWorkerAttempts` callers should too. Since behavior doesn't change, the existing tests should pass unchanged. A retry-path test could check the no-pause and zero-retries behavior.